The test helper's `dialog <title>` command looks for the dialog box only once. If the dialog is still opening when a test asks, the command fails and the test flakes. It should wait for the dialog to appear, up to an optional number of seconds, as `wait` and `gone` already do.

Right now the `dialog` command calls FindShown(title, L"#32770") once and returns 1 if nothing matches. A script that triggers a message box and then asks for its text races against the application. If the dialog appears a moment later, the check misses it. I will poll instead. If the first lookup fails, the command sleeps 100 ms and looks again, ten times per requested second. With no seconds argument it makes 50 extra tries, so about five seconds. A dialog that is already showing is returned at once, with no sleep. Since _wtoi yields 0 for "0" or for text that is not a number, such an argument means a single check, which keeps the old behaviour available.

The usage comment at the top has to describe the optional `[<seconds>]`. Exit codes and the printed text stay the same. A test should pin down three things:
- A dialog that opens after a short delay is still found and its text printed.
- A missing dialog makes the command exit with 1 once the timeout expires.
- An explicit 0 checks only once.